Actions can be started on any LKObject, but every action that does something to its target (show, hide, toggle visibility, remove self, place, follow, call-with-node) only works when the target is a node. Today each of them probes the target at runtime and quietly does nothing if it is not a node, so a mistake passes silently instead of failing to compile. Actions should only run on nodes, with the target stored and returned as a node. Those that act on it then use it directly, and a missing target still means no-op.

Today LKAction keeps m_pTarget and m_pStartTarget as LKObject pointers, and startWithTarget, getTarget, setTarget and the start-target accessors all deal in LKObject. So every instant action in this file that uses its target goes through the targetNode helper, a dynamic_cast to LKNode, and those that act on the node skip their work when the cast fails. LKShow, LKHide, LKToggleVisibility, LKRemoveSelf and LKPlace do this in update, and LKCallFuncN::execute does it to find the node it passes on. LKFollow::step does the same cast with its own local, and a test slide action uses a static_cast to reach positions. The need is simple: every real target is a node, so the LKObject type only hides misuse and costs a dynamic_cast on every update.

I am retyping the target in the LKAction header to LKNode, forward-declared there so the header does not have to include the node header. I could keep the LKObject storage and make the casts static, but that would still let a non-node be started and would move the silent no-op into undefined behaviour. Putting the type on startWithTarget makes the compiler reject a non-node. Overrides of startWithTarget, in LKSpeed, the test helpers and the slide action, must change their signature to match. The slide action can drop its cached m_node and use m_pTarget.

In this file the helper goes away and each update just checks m_pTarget for null. That check still matters: an action that was never started, or one that stop cleared (stop clears the target and keeps the start target), has a null target. Composites can also call update on inner actions directly. LKCallFuncN then passes a null node to its selector or script engine, as it did for a non-node before.

The tests that built plain LKObject targets have to build LKNode, including LoggingTarget and the manager tests. The "target that is no node" cases no longer make sense. In their place I want a test that update on an unstarted instant action does nothing and reports done, with the CallFuncN receiver and engine seeing a null node. I also want a test that LKFollow, started and then stopped, leaves the layer where it was.